Message boxes are called with bare numbers: an icon code, a 1-based default-button index, a pipe-joined caption string, and an integer answer. It is easy to mix these up, and a typo goes unnoticed. The calls should say which icon, which buttons and which default they mean, and they should be checked by the compiler.

In this file TellFailure calls MessageBox(0, message, 1, "&OK"). ConfirmDelete calls MessageBox(2, "Wirklich löschen?", 1, "&JA|&NEIN") and compares the result with 1. Nothing ties 2 to a question icon, and nothing ties 1 to "the first button". The captions are split on "|" at runtime. Every caller in the project uses these positional ints, so the window's MessageBox signature changes everywhere at once. That covers the exit confirmation, the printer error, the slot and deal messages, the solve verdict, and the test queue of answers. I'll take platform::MessageIcon and platform::MessageButton enums plus a list of caption strings rather than just adding named int constants. Named constants would still accept any int and would still compare against raw numbers.

The meaning must not shift. The icon 0 becomes None and 2 becomes Question. The 1-based default button index maps to First and Second. ConfirmDelete keeps the first button as default and counts only First as a yes. The verdict's single string_view button becomes a one-element list. Tests should pin three things: queued answers come back in order as enum values, the default button follows the enum, and Escape still answers with the last button.